Every sprite entry in the listings gets the same attribute byte today, whatever the depth level or row of its view. From the command line, users want to give one attribute per depth level, so that deeper views come out shaded differently. When there are fewer values than levels, the last value should serve every deeper level. The source view should take the first value.

Today `source_surface` hands `read_listing_options(controls_)` straight to `put_sprite`. The per-view writer calls `make_view_block` with the same options. So the attribute comes only from the check boxes and is the same in every view. The straight grid's `name()` takes the level from `level(view)`, while the diagonal one computes its row only inside `name()`, with its own formula based on the sweep. I'll lift that formula into a virtual `depth_level` on `PassGrid`, so the name and the attribute can't drift apart. The straight grid returns `level(view)` and the diagonal grid returns rows 2·row−1 or 2·row.

In Core I'll add a `level_attributes` vector and one `listing_options(depth_level)` helper. When the vector is empty, the helper returns the check-box options unchanged. Otherwise it turns on attributes and picks the entry at depth−1, clamped into range. That clamp lets the last value cover deeper levels, and it also keeps a bad level from indexing out of bounds. The source view passes level 1. A test should check the straight levels 1 to 3, the diagonal rows with only two values, and the source view, which should get the first value.